The set-password dialog's preview shows each device's current and new password in plain text in the Now and New columns. The list's password editor hides passwords by default and has a "Show" toggle. The preview should do the same, so passwords stay hidden on screen unless the operator chooses to reveal them.

This dialog header exposes its controls through accessors such as fillNumberBox, fillButton and rebootBox, probably so tests can drive them. Nothing in it controls how the preview renders the device's own password. The list's password editor already has a "Show" checkbox, so I am matching that pattern here. I will add a checkbox member beside reboot_, with an accessor that tests can reach. The other option would be a dialog-wide setting, but that would break the pattern the other controls already follow.

The real work is in the source file, which I still need to check. I will build the checkbox next to the preview and have it start unchecked. When it toggles, Now and New should re-render as dots or as text, and only the device's password gets masked. A test should pin down three things: the box starts off, the device password shows as dots in Now and New, and ticking the box shows the text. It should also check that masking changes nothing that apply sends.